The system texture table does not yet cover the micro-structure set, the 27 files 2d_micro01.dat to 2d_micro27.dat that fill slots 1000 to 1026. The structure operator that reads these textures can't load them from the table like the other structure sets. The table needs a row for this set, and its test has to confirm the new row count, file count, slot count and the last file name and slot.

Right now the table test expects 41 rows and 583 files. The last row, index 40, holds the grain textures at slot 900, ending with gr_grain18.dat. The count of distinct slots is 583 minus 7 minus 10, because an_paper and li_lierr take the slots of 2d_paper and an_lierr. The micro-structure kernel cases elsewhere use base 1000 with 26 further members, so each 2d_microNN.dat needs its own slot. I plan to append one row at index 41 instead of folding the files into an existing row. A separate row keeps the slot arithmetic easy (slot plus index), and it leaves the existing row indices (0, 16, 40) and their checks unchanged.

In the test, the row count becomes 42 and the file total becomes 583 + 27. The new slots 1000 to 1026 must not collide with any existing slot, so the distinct-slot count should rise by exactly 27 and the replacement offset of 7 + 10 stays as it is. The test should also pin the last entry: name(41, 26) is "2d_micro27.dat" and table[41].slot + 26 equals 1026. The width check already runs over every row, so the new entries must report positive widths as well.